The recorder drops bytes today: anything in one read past 256 bytes is lost. A SIGKILL can also lose the most recent arrivals that were already printed. SIGHUP is not handled as a clean stop. It is unclear whether listening covers IPv6. Every received byte should be recorded, a kill should lose nothing that was printed, and the help text should state all of this accurately.

Today a read becomes exactly one capture line, and kMaxLineBytes cuts it at 256 bytes, so a long read silently loses data. The --out file is rewritten whole at most half a second after an arrival. A kill therefore leaves a valid file, but one that can be missing lines already printed. I will split a long read into consecutive lines of at most 256 bytes that share the date and time. That keeps every line inside what the files, the decoders and the dump expect, and raising the limit would not. For durability, each line goes first to an append-only FILE.journal, oldest first, and only then to stdout. FILE, newest first, is rewritten from the journal on its own thread, spaced out for long recordings. When a recorder stops cleanly it removes the journal. If a start finds a leftover journal, it reports an interrupted recording and rebuilds FILE from it.

The help text has to describe all of this: the multi-line reads, SIGHUP as a stop signal, IPv4 and IPv6, the journal, and that --port 0 is chosen once and kept for every later connection. Tests should cover three cases. SIGTERM and SIGHUP must leave FILE equal to the printed lines reversed, with no journal left. SIGKILL must leave a journal that begins with every printed line, and the next start must recover from it. The window's flood test should show the lines running continuously and reaching the total byte count.